The contact sheet window already has a "似た画像をまとめる" checkbox and a "似た画像を整理…" button, but both are permanently greyed out, so users cannot act on near-duplicate pictures in a run. A crawl often saves the same image at several sizes. Ticking the box should find the run's look-alikes and show each group together at the top of the sheet. The button should offer, after a confirmation that gives the counts, to move every picture in each group except the largest to the trash. The window must stay responsive during both, since a run can hold thousands of pictures.

Right now `CreateControls` builds `chkSimilar` and `cmdClearSimilar` and disables both straight away, with a comment saying they wait for the grouping to exist. Neither control is connected to anything. The grouping pieces now exist: `GroupRunLookAlikes` takes a folder and a stop flag and returns groups of paths with the largest first. `SheetModel` gains `setGroups`, `groups()` and `allButLargest()`, and it tints each group's rows. What is left is wiring the window to those pieces. I drop the `setEnabled(false)` calls, add tooltips, and connect both controls to new `chkSimilar_Click` and `cmdClearSimilar_Click` slots.

The search reads every picture in the run, so it cannot run on the GUI thread. I already use `RunOffThread` with `mMailbox` for deletion and previews, so `FindLookAlikes` follows that pattern. The harder part is cancellation and staleness. I keep an `mGroupStop` shared atomic flag, and each search captures its own copy. A new search, a run switch in `cboRun_Change`, unticking the box, or the destructor all go through `StopLookAlikes`. That sets the flag and drops the pointer. When a result arrives, the callback compares its captured flag against `mGroupStop` and ignores the result if they differ. A plain serial number would also catch stale results, but it cannot tell the background scan to stop early. The flag does both. If the model is still `filling()` or has no folder, I skip the search. When filling finishes, the existing fill-finished handler calls `FindLookAlikes` again if the box is ticked, so grouping is not lost when someone ticks it mid-load.

For clearing, I reuse the search instead of trusting whatever grouping is on screen. `FindLookAlikes` takes an optional `then` continuation, and `cmdClearSimilar_Click` passes one. When the search finishes, the continuation reads `allButLargest()`. If that is empty it shows an information box saying no look-alikes were found. Otherwise it asks with `MB_YESNOCANCEL` and gives the group count and picture count. Only `IDYES` goes on to trash the files. Going through `ws().MsgBox` rather than a Qt dialog lets a test script the answer. The trashing itself already lives in `cmdDelete_Click`. I split its body into a private `Trash(const QStringList&)` so Delete and clearing share the same off-thread move, status message and choice of the next picture. I also update its comment, since clearing is now the case that can move thousands of files.

Some edge cases. After a successful search I call `setGroups`, set `mStatusNote` to the group count, and select row 0 so the first group is in view. Unticking clears the groups with `setGroups({})`, which puts the sheet back in number order, and it clears the note too. Clearing works even when the box is unticked. It still groups the sheet on screen, which seems acceptable because it shows the user what they are about to confirm. `remove` in the model already re-applies the groups after a trash, so the groups shrink on their own. Because `mGroupStop` is reset before `then` runs, a later stop during the dialog cannot wrongly cancel anything.

The header needs `<atomic>` and `<functional>`, the two slots, the private helpers and the `mGroupStop` member. The source file needs `RunLookAlikes.h` for the search and `WindowSystem.h` for `ws()`.

A test should build a run containing a shape picture at two sizes plus an unrelated picture. Ticking the box should put the pair first with the larger one ahead. Clicking the clear button with a scripted yes should trash only the smaller copy and leave the unrelated picture alone. The trash should be checked under an isolated home directory so the test never touches the real one.